Every stream class has to spell out the same put_character and put_string bodies, which only forward to write. This is repeated boilerplate that is easy to get subtly different from class to class. A stream should only have to provide write unless it truly needs its own character or string handling.

Today the base stream class declares put_character and put_string as pure virtual. So many concrete streams, such as the pass-through one here, repeat the same two bodies. put_character forwards one byte to write. put_string forwards to write with strlen when the pointer is non-null. I am giving the base class those bodies as non-pure virtual defaults, so subclasses that override only write keep working. Classes with a real put_character of their own keep theirs and lose only the copied put_string. One copy differs: it also skips empty strings. Its write already returns when length is not positive, so the default behaves the same there. I still need to check every other stream's write for that case. The base now calls strlen, so its header probably needs to include cstring.

A test should use a stream that overrides only write. It should check three things: put_character delivers exactly one byte, put_string delivers the full string, and a null pointer reaches write not at all. It should also confirm that a class with its own put_character still uses that override.